The insert benchmark times the "one by one" raw SQLite case by running every insert with its own disk sync. At large counts this takes far too long. The benchmark should stay quick at any count but still report a comparable one-by-one figure, and its output should state how that figure was obtained.

At the moment, `oneByOne` calls `rawInserts` with the full `count` and `false`, and each insert commits on its own. The time therefore grows linearly with the count, and at each step it pays for a sync. With a large count that single round dominates the whole run, while the burst and raw-transaction cases go through `median` and stay cheap. I want to keep the measurement but cap it. I'll run at most 1000 inserts, take `std::min(count, 1000)`, and scale the elapsed time by `count / single` so the ratios printed below still compare like with like. Per-insert sync cost should be roughly constant, so linear extrapolation is reasonable, though it is probably approximate.

When `count` is at or below 1000 the factor is 1 and nothing changes. I multiply before dividing, and the result is a double, so integer division doesn't truncate it. The printed line has to say "measured on N" so nobody mistakes the extrapolated value for a full run. A check worth making is that a small count still reports exactly the measured time.